When a level ends, the result screen should stay above the game window it belongs to. Today, clicking the game window buries the result behind it, so the player can lose track of it. It should behave like a dialog over its main window until "Menu" is chosen.

Today each Screen is its own top-level window with no relation to any other. Clicking the game window (frmsaut) therefore brings it in front of the result screen (frmaffpg). I want the result to keep above the game the way a dialog keeps above its owner. So I give Screen a way to name another screen it stays above, stored as a QPointer so a screen that has been unloaded reads as null. I could raise the window by hand on every activation, but that fights the window manager. Instead I make the result window a Qt::Dialog and set the game window's handle as its transient parent, then let the window manager keep the order.

The window manager reads the owner only when the window is mapped. A window that is already visible therefore has to be hidden and shown again through realizeShow. Both winIds must exist before the handles are used. Setting the same owner again is a no-op once a handle exists, and clearing the owner turns the window back into a plain Qt::Window. The callers need a shared helper for showing the result screen: a replay returning to it must also re-own it. Quitting while a game is still up should also take down the game and result screens, so those quit paths need a look too. A test should check that the result stays above the game after the game is clicked, including after a replay, and that nothing breaks once the game screen has been unloaded.